A process tree built from root pids names roots by pid alone. A root that is not running when the tree is made still takes in whatever process later gets that pid. A root that ends and whose pid is reused also takes in the newcomer. The tree is meant to hold the processes of the named application only, so these strangers and their descendants should be left out.

Right now the constructor keeps the pids as given and only drops those at or below 1. On each refresh, every root that appears in the table joins the members together with whatever start time the table shows. So a pid that another process takes over counts as a root again, and so do all of that process's children. Descendants are already checked against their recorded start time, so roots should be held to the same rule. I will read each root's stat entry in the constructor and store its start time, which turns roots_ into a map from pid to start time. A root with no readable entry at construction is dropped. readStat can throw on a malformed entry, so I catch that and treat the root as absent. The init filter moves into that per-root read, as a root > 1 check. On refresh, a root joins only if its current start time matches the stored one.

The header declaration of roots_ probably needs to change to a map. A test should check these cases: a root that is absent at construction and appears later is not contained; a root that is removed and re-added with a new start time drops out; a tree whose table path does not exist is empty.